The shadow-regulation check (規制日影) draws only its verdict and its failing regions today. A reviewer has nothing in the drawing to read that verdict against. They cannot see the 5 m and 10 m lines of the boundary used, which is the deemed boundary when a side is relaxed by a road or waterway. They also cannot see the equal-time lines for the near and far hour limits. The check should draw both sets of lines on their own layers, in the same undo step, so the result can be verified visually.

Right now CheckKisei produces a result holding the deemed site polygon (r.deemed), the sun, the regions and a verdict, and DrawKisei draws only the regions and the text. Everything needed for the supporting lines is already available. The boundary-line builder (MakeKyoukaisen) already makes the 5 m and 10 m offsets, and ComputeEqualTime already traces equal-time contours for a set of levels. So I'll add a function that takes the check's inputs and result and returns both sets of lines, rather than changing the checking code itself. The function only runs when the result is computed. If any relax entry has a positive width and the deemed polygon has at least three vertices, I'll turn that polygon into closed segments. When no relax entry has a positive width, I'll pass the original site segments, so an unrelaxed check shows the plain boundary lines.

The equal-time tracer works only on fixed half-hour levels, indexed from LevelHours. A limit that isn't one of those levels has no line. So I need a mapping from hours to a level index that rounds, checks the result is within kLevelCount, and compares against the unrounded value with a small tolerance, returning -1 when the hours don't fall on a level. If both limits return -1, I'll skip the tracing completely. Otherwise I'll copy the caller's look settings (which carry the smoothing), clear every level, enable only the near and far ones, and override step, mesh and threads with the rule's values. I'll also clear the range restriction so the whole plane is traced, using r.sun for consistency with the check.

The command stores the lines in last_ and hands them to DrawKisei together with the boundary and limit layer names taken from the form. The test should confirm the following. The two boundary polylines on SHADO_KYOUKAI have their tops at the deemed north side plus 5 m and plus 10 m. The count of limit polylines matches LineCount. Exactly two levels are produced.